Forms built from templates cannot yet be relied on to carry database components. The form reader needs to find the query and data-source classes by name, set their published properties (database name, SQL text, parameters with their data types, and links between query, data source and dataset), and honour a stored Active flag only once the whole form is read. Otherwise a query could try to open before its database or parameter values are set. I want this behaviour pinned down by a test so template-based forms keep loading data correctly.

The SQLite query tests check the query at run time, but none cover what the form reader depends on. I am adding a separate test in its own anonymous namespace. It calls RegisterDataClasses, looks up "TQuery" and "TDataSource" through FindClass, and creates the query through its class info with a plain TComponent as owner. That is the path the reader takes, so the test should use it and not construct a TQuery directly.

With csLoading set, I first drive the properties through their TPropInfo. DatabaseName is set as a string. SQL must be an Object property whose object is a TStrings, so the reader can fill it with text. Both "ParamData" and "Params" must be Collection properties returning the same q->Params(). Only ParamData reports Stored, so a saved form writes the parameters once while either name still reads. The TParam DataType property has to accept ftInteger through SetOrd and carry the name "ftInteger" in its Names. The change must then show in ParamByName("a"). The DataSource property of the query must name TDataSource as its CompClass, and DataSet on the data source must name TDataSet, so the reader resolves references to the right kinds of component.

Active is the delicate part. While the query is closed, the Active property must not report Stored. Setting it to 1 during loading must leave the query closed, because at that point the database name may point nowhere and the parameters may have no values. After that I make a real database with TTempDir and MakeSqlite, point DatabaseName at it, and give "a" the value 7. Calling Loaded must then open the query, and the field x must read back as 7. This proves the deferred open used the final property values and not the ones set while loading.

The pieces this test checks, the registration, the published tables and the deferral in Loaded, probably need a look in the data classes themselves if any part is missing. The test names them precisely so that a regression in any one of them fails here.